NumberText is on a hot path, and most numbers it formats are small whole values. For those it always takes the general fixed-notation double formatting, which costs more than they need. Such numbers should format faster, with exactly the same text as today.

Right now NumberText returns "0" for zero, which also folds -0 into "0". Every other value goes through std::to_chars for a double in std::chars_format::fixed, into a 400-char buffer. That is correct, but it is heavy for the common case of a whole number like 7 or -123456. Whole values can be written through the integer overload of to_chars into a small buffer, and that gives the same digits. The integer conversion only holds while the double is exactly integral and well inside long long's range, so I gate it on std::fabs(number) below 1e15 and std::trunc(number) == number. NaN and infinity fail the trunc comparison or the bound, so they keep the existing path. Negative values keep their sign through the long long cast.

Tests should pin the sign, as in -7 and -123456. They should cover both sides of the cutoff: 999999999999999 takes the new path and 1e15 stays on the old one. A near-integer such as 2.0000001 must still print its fraction, and the existing 0, -0 and 1e20 cases must remain unchanged.